When an InternVL bundle is packed from a Hugging Face language model checkpoint, its vision tower is still random, but there is no way to choose that tower's seed. Passing --seed alongside --hf is rejected as a --random-only dimension. Users want --seed to be accepted for bundles from any language-model source, so that the random vision tower can be reproduced and matched against a standalone pack.

Today Parser::CheckDecoder walks a list of random-only flags, kRandomOnly, which includes --seed. It fails with "sets a dimension of --random; this source brings its own" whenever one of those flags is given and the source is not Source::kRandom. For a plain decoder that is right: a checkpoint brings its own weights, so a seed means nothing. An InternVL bundle is different. Only its language model comes from the checkpoint, and its vision tower is always random. So --seed has a real meaning for a bundle whatever the language-model source, and rejecting it leaves the vision weights unreproducible.

I don't want to pull --seed out of kRandomOnly for every kind, because that would quietly accept a useless flag for non-bundle checkpoint packs. So when o_->kind is Kind::kInternVlBundle, I skip only --seed and keep every other dimension flag rejected. I still need to check that the bundle path actually passes the seed on to the vision tower when the source is a checkpoint. The test extends CheckpointBundleHoldsTheCheckpointsEmbeddingRows. It packs with --hf and --seed 7, then requires the bundle's vision.zrm to match a standalone internvit pack made with --random --seed 7 --llm-hidden 16, byte for byte.